`TDProjFile::RemoveUnusedPlatforms` fails on valid .dproj files that have XML comments inside the `Platforms` list. A comment gets read as if it were a `Platform` entry, so the call can reject the project outright. If the list holds only comments, the fallback to `TargetedPlatforms` is never used, so every platform looks unused and its groups are removed. Comments should simply be ignored there.

Separately, several detail rules of platform clean-up and form-type refresh have no tests, so they can drift unnoticed. These should be pinned down: the version threshold of 13, the default for a non-numeric `TargetedPlatforms`, and how names are matched.

Today `RemoveUnusedPlatforms` treats every child of the `Platforms` node as a platform entry. The fallback to the `TargetedPlatforms` bits runs only when `GetNodeCount()` is zero. The collection loop calls `GetValueAsBool` on each child and takes its `value` attribute. A comment child breaks both steps. Reading a comment as a Boolean probably throws, which rejects a valid project. A comment also makes the count non-zero, so a list with nothing but comments skips the bits and ends up with no used platforms at all.

The fix belongs in the implementation: a small helper that returns only the `xeNormal` children of `Platforms`. Both the emptiness test and the used-platform loop should read from it. Skipping comments inside the loop alone would not be enough, because the emptiness test would still see them. The reverse iteration order of the existing loop should stay as it is.

My part here is the test side, which pins the behaviour down. The focused test builds a version 18.8 project with `TargetedPlatforms` set to 2. It has two single-platform groups, for Win32 and Win64, and comments interleaved with a Win32 entry set to True and a Win64 entry set to False. The call must not throw. Exactly two `PropertyGroup`s must survive, the main group and the Win32 one, and the second must carry the Win32 condition. The `Platforms` node must still hold 4 children. That count shows that the comments were kept and that `TargetedPlatforms` added nothing, because real entries were present.

Beyond that, a fixture-based test compares a rewritten copy against an expected file. It covers the broader rules: the version gate at exactly 13.0, a non-numeric `TargetedPlatforms` counting as 1 (Win32), one removed group per key and platform, and deployment element names matched exactly while attribute names ignore case. I need to write that fixture pair so it actually exercises each rule.

Last, `RefreshFormType` should get its own table test on the version gate. Versions "12,99" and an empty version must not add `FormType`. Versions "13" and "13,0" must add it, with the value "dfm". The comma forms check that the decimal separator is handled, not only a dotted version.